The doc comment above InflateStream in this header has one line that runs well past the width its neighbours keep to, so it is hard to read and sticks out. Rewrap that comment to the usual line length without changing its wording or meaning.

The comment over InflateStream says three things. The function reads a zlib stream of streamSize bytes from the file's current position and inflates it. It returns nothing, and sets the reason in failure when one is given, for a short file, a damaged stream, output longer than capacity, or low memory. The stream and its unpacked bytes are kept in two separate buffers. One line of it runs far past the others: it starts with "capacity bytes unpacked" and carries on into the sentence about the separate buffers. The lines around it stop near the width of the declaration.

The fix is to rewrap only that sentence, breaking at word boundaries so each line is about as long as the lines nearby. The wording stays exactly as it is, and the first two lines of the comment stay as they are. The declaration, its default argument and the InflateFailure enum are not touched. Nothing else has to change and no behaviour changes, so no test is needed. A build is enough to confirm the header still compiles.